When moves offered to the human estate agent are ringed on the map, the rings can end up partly hidden. If the player turns the place names off and back on with the name display button, the names return on top of the rings, and a name plate covers part of the ring next to it. The same happens if the names are off while the moves are ringed and are turned on later. A ringed place should always show its whole ring above every name, however marking and name display follow each other, and each marked place should have exactly one ring.

Today `PLACE_DISPLAYER::show_name` just extends the drawable list with the label, so a shown name always goes to the very end of the list. Rings from marking go into the list as well. Whenever names are shown after something was marked, the labels land above the rings. The ring comes from `mark_ring`, which is a plain `DRAWABLE_CIRCLE` built by `circle`. Nothing in the list separates it from the places' own circles, so `show_name` cannot find it.

I want rings to have their own type, `MARK_RING`, which `mark_ring` returns, keeping the same colour, diameter with the minimum, and width. With that, `show_name` can walk down from the end of the list, note each ring it passes, stop at the first `DRAWABLE_TEXT`, and insert the label just below the lowest ring of that top run. If there is no ring in the run, the label still goes to the end. I prefer this to having the city displayer pull every ring out and put it back after `show_names`. That approach would need the city displayer to know about marks and would move figures around more than needed. Placing the label correctly when it goes in keeps the rest of the list where the build put it.

Several cases need care. Names may be off while a place is marked and then turned on. Names may be shown twice. A place may be unmarked. An already marked place may be marked again, and that must not leave a second ring in the list. I need to check what `insert_list` does with a figure that is already present. `mark` itself requires `shown()`.

The test should step through that whole sequence on the small city. After each step it checks that the last label index is below the first ring index, and that each place's ring occurs once if marked and zero times if not. It also checks that A's basic figure stays at index 5. Beyond this, a harbour-map pixel test and `--mark`/`--toggle-names` options in the render tool would let me see the ring over the name plate on a real map.